When a PNG or a 12-bit JPEG (both read through GDAL) is cut short or damaged, the viewer should say so once, in one line of its own words, however many rows the library trips over. Today only a truncated PNG is checked, and only for a fragment of the message, so extra lines or the library's own chatter could slip into the output unnoticed. A garbled PNG should behave like a cut one: one line, exit status 1, and a snapshot of what could be read. A damaged JPEG should simply be shown as far as it decodes, silently, with exit status 0.

The present test, TilesThatCouldNotBeReadAreToldAndExitOne, writes a sound PNG, cuts its bytes to three quarters, and runs the viewer headless with a snapshot. It checks that the sound file exits 0 without "could not be read", that the cut file exits 1, and that the output contains a substring beginning " of cut.png could not be read and are not shown: the image data cannot be read (status". It also checks that a snapshot was still written. A find() on a fragment passes just as well when the line is repeated once per failed row, or when the reading library adds messages of its own. Those are the failures I care about, so the test cannot catch them.

The need is wider than a truncated PNG. Data that is damaged rather than missing is a different failure, and 12-bit JPEG also goes through GDAL, so it may complain in its own way. What I want from the viewer is a single line in its own words for the whole file. I expect that line to read "tellura-view: parts of <name> could not be read and are not shown: the image data cannot be read (status 50310)". The exit status should be 1, and a picture of whatever was readable should still be written. A damaged JPEG is the exception. It should show as far as it decodes and say nothing, with exit 0, because partial decoding is normal there and not worth an error.

So I make the test table-driven. The fixtures make a 200×150, three-band PNG, and a JPEG made from 12-bit samples via fixtures::syntheticSamples with the extra bit-depth argument. From each I derive a cut copy, keeping three quarters of the bytes. I also derive a garbled copy, where the middle third of the bytes is overwritten by a simple linear congruential generator with a fixed seed, so the damage is the same on every run. Each of the six cases is written under its own name, run headless with --snapshot, and checked for the exit code, for the exact list of lines printed, and for a non-empty snapshot.

To compare whole output I split what the run printed into lines. The run appears to print the snapshot's path on a line of its own, which is not what this test is about, so the helper toldLines drops any line equal to the snapshot path and keeps the rest. Comparing that vector with the expected one holds the count to exactly one line, and the text to exactly my wording, status number included. For the sound files, and for both damaged JPEGs, the expected list is empty, so any stray GDAL warning fails the test.

Some edge cases to handle. The splitting must cope with a last line that has no trailing newline, so I clamp the find result and the remove_prefix to the remaining size. The output file is shared across cases, so I remove it before each run; otherwise a stale snapshot could satisfy pixelsOf. SCOPED_TRACE names the case, so a failure points at the right file.

The stricter expectations probably need work on the reading side as well. Failures met while reading should be gathered into one report per file rather than told per row. The library's own error output has to stay quiet. The damaged-JPEG path should not be treated as a read failure at all. That code still needs a look to see where lines are emitted today. I also move the stray comment that currently sits above the password test back onto the test it describes.